When a profile file is a symbolic link, for example eqminfo.ini pointing at a real file elsewhere, writing a value through it replaces the link with an ordinary file. The link should survive the write, and the file it points to should receive the new contents.

Today write_whole_file writes the text into a temporary file named after the path given, plus a ".tmp" suffix with the pid and a counter, and then replaces that path with it. If the path is a symbolic link, the rename replaces the link entry itself. The link turns into a plain file, and the real file it pointed at never sees the update. Users who keep their ini elsewhere and link to it lose that arrangement after their first write.

My plan is to resolve the path before building the temp name. I lstat it, and only when it is a link do I call realpath and use the result. The temp file then lands beside the real target, so the final rename stays within that directory. Ordinary files keep the path as given. If realpath fails, for example because the link dangles, I fall back to the given path and behave as before. realpath allocates its result, so I free it after copying it into a std::string. The new test should check that the link is still a symlink after profile_write_string, that the real file holds "[A]\nk=2\n", and that reading through the link returns "2".